When a prefetch is queued for a list of pictures, the screen asking for one of them waits until the background work reaches it in list order, even if that work has not started on it. A picture the screen needs now should be decoded straight away. Each picture should still be decoded only once, whichever thread gets to it first.

Today `m_images` maps each name to a shared future. `prefetch` takes the lock, makes a promise for every name it claims, and stores the futures. It then fulfils those promises one by one, in order, on the background work. When `imageNamed` finds an entry, all it can do is `get()` the future. So asking for the last picture in a long prefetch blocks behind every picture before it. The wait comes from the fact that only the promise holder can decode. I could let the screen take a promise back from the prefetch, but that needs a separate "taken" mark and careful handover.

Simpler: each entry is a small shared object holding the file name, the scale captured under the lock, a `std::once_flag` and the resulting image. Both paths call a `decode` helper that runs the load through `std::call_once`. Whoever arrives first decodes, and a thread arriving during the decode blocks until it finishes. Later callers just read the stored image. A null result, from a missing or undecodable file, is stored as null and not retried, as now. Each entry keeps the scale it was made with, so a scale change that drops entries still leaves in-flight decodes consistent. `<future>` goes away and `<utility>` comes in for `std::move`. A test should prefetch several pictures with the work held back, then ask for a later one and get it at once. It should also check that concurrent requests for the same picture decode it only once.